Commands that talk to the pedal leave the window usable while they wait for an answer. A second command, or a click on another effect, can then start its own exchange or change the selection mid-conversation and take the first one's answer. Only one pedal conversation should run at a time. Upgrade Mode needs the same guard against every other command, not only against a second bootloader exchange.

In the Upgrade Mode handler, a click is refused only while FirmwareUpgrade::ConversationBusy is set. I set that flag by hand just before ReceiveBootloaderAnswer and clear it afterwards through EndConversation. That flag only protects bootloader exchanges from each other. Other handlers (Request, Save Configuration, Assign and so on) have no guard against the bootloader's exchange, so any of them can start while the bootloader's answer is awaited, and Upgrade Mode can start under them. Setting and clearing the flag by hand also leaves every early return to remember the reset.

I'll take a scoped Conversation::Turn at the top of the handler. It carries a label and Party::Bootloader, so the link code can probably tell this turn apart from ordinary ones. If the turn is refused, the handler returns. Its lifetime then covers the whole handler, including the early returns after LinkEnded, and the manual flag and EndConversation call go away here. The same turn goes at the top of the other commands. Effect clicks check Conversation::Running() instead, because they only need to stay off the panel and the selection. Whether anything else still reads ConversationBusy needs a look. A test should pin down that a second command started while the bootloader answer is pending returns without writing to the device.